The cleanup of abandoned working folders in the temporary directory judges a folder only by its name. A person's own folder such as "kdocuments" fits that name pattern, so the cleanup can delete it and everything inside. Only folders made the way our working folders are made, private to this user, should be removed. Any other folder must be left alone, whatever its name.

The cleanup already leaves alone names that are too short or too long, names with a dash, names with a prefix before "kdoc", plain files, and symlinks. What is left is a "kdoc" prefix followed by six letters or digits, and that is exactly what mkdtemp produces. So no stricter name check can tell "kdocuments" apart from a real working folder. The difference lies in how the folder was made. mkdtemp creates it for the owner alone, while a folder made with mkdir gets group and other bits from the umask. I plan to add a check on the folder's mode and remove only folders with no group or other permission bits. Probably the check should also be done without following links, as the symlink case already requires.

This makes other tests that fake a leftover working folder with create_directories stop matching. The signing test's "kdocAb12Cd" has to be set to 0700 so that it still looks like what a killed run left behind. In this test I create "kdocuments" with a child folder and set it explicitly to 0755, so the umask cannot affect the result. Then I check that the folder and its contents survive next to the other folders that must stay.